When saving an attachment's data to a file fails, whether because the file cannot be created or because the copied stream error applies, the session's error carries no error id of its own. Callers then cannot reliably tell a file failure from no error at all. Such failures should report the component's "file cannot be opened" id, so callers can recognise and handle them.

In bSauveDonneesPiece, file failures reach m_pErreur in two ways. The CopieErreurFichier lambda copies the CXStream's error wholesale. The creation-failure branch clears the error and then sets the level, the system error, the component identity and the MESSAGE_FICHIER_NON_CREE message with the caller's path. Neither path sets an id. The copied stream error probably brings no id a caller would recognise, and the cleared one has none, so a caller checking the id sees nothing that marks a file failure.

I'll add a constant for the component's existing "File '%1' cannot be opened" error, 520011, next to the other ERREUR_MESS values. I'll set it in both places. In the lambda it has to come after Copie, or the copy would overwrite it. In the creation branch it goes right after the level, which follows Efface. The existing message, the system error and the reported path stay as they are. A test should force a creation failure and check the id, the system error and the path. It should also force a stream error and check that the id survives the copy.